On Windows, when the script comes from a named pipe whose writer has sent a line ending in CR and keeps the pipe open, the program stalls instead of answering. An example is "SET X2 = 0.25" followed by CR. It should answer at once, as it already does on a kept-open FIFO elsewhere. Script endings and Ctrl-Z must still be handled as they are today.

open_for_reading on Windows opens the wide name with _wopen in _O_TEXT mode, so the CRT's _read translates CR LF to LF and treats Ctrl-Z as the end of the input. The trouble is in the translation. When _read finds a CR as the last byte it has, it reads one byte more to see whether an LF follows. On a pipe whose writer sent "0.25\r" and keeps it open, that extra read blocks, so the reader never sees the number end. The fix is to open with _O_BINARY. The reader already takes CR as white space just as it takes LF, so CR LF needs no translation.

Binary mode loses text mode's other rule, that Ctrl-Z ends the input, so the byte source has to stop at a 0x1A byte on Windows only. I'll note that in the byte source's comment. I'll test this with a unit test: the bytes "0.5\r", then 0x1A, then "7\r\n" should read back as "0.5\r" on Windows and whole elsewhere. I'll also add an end-to-end test in which a small Windows writer program holds a named pipe open after the CR LF script up to "SET X2 = 0.25", and the report has to arrive within the bound.